The scaling benchmark shows a ratio column for every operation, even when a step finishes in well under a millisecond. At that size the clock's resolution and noise dominate, so those ratios are meaningless and misleading. Only ratios from operations long enough to measure reliably should be reported.

Right now BM_Scaling writes an "_x" counter for each ScalingOp whenever the time at N (seconds[0][op]) is above zero. That means a step that ran in a few microseconds still gets a 2N-over-N ratio, and in that range the timer's granularity and jitter make up most of the measurement. The column then swings widely and says nothing about how the operation scales. I want to keep a ratio only when the 2N time is at least a millisecond per iteration. seconds looks to be summed across the benchmark's iterations, so the threshold is 1e-3 times state.iterations(). I key the test on the large run because that is where real growth appears. If the small run's time is zero while the large run clears the bar, the ratio will be infinite. That case probably needs a look, but it at least marks real growth.

The fault check through scalingFaults runs separately and stays as it is, since it works on counts rather than times. The header comment needs to say the columns now cover only operations of a millisecond or more. A test should confirm that an operation below the bar gets no counter and one above it still does.